The record's rib tables have a fixed size, and nothing ties that size to the cell counts the editors accept or to the transition rib slots they let a user pick. If an editor range is raised and the tables are not, a valid design overflows them. The build should refuse such a mismatch.

The file already has a set of static_asserts that check the design-input ranges against the record's limits. One makes sure the farthest pilot fits within 0.8 of the plan range. Another makes sure the carabiner distance stays within the hang height, and another that plan lengths fit the metre range. The cell count and transition rib ranges have no such check. designinput::kCells offers up to 120 cells, and kTransitionRib names slots 0 to 65. If either range grows past kMaxCells or kRibSlots, nothing catches it, and a file or editor value can index past the tables.

I add two compile-time assertions next to the others. A runtime clamp would only hide the mismatch. Each assertion compares the range's hi bound with a table size using <=, and carries a message in the same style as its neighbours. I still need to check that kMaxCells and kRibSlots are defined before this point and are constexpr. There is nothing to test at runtime. The build succeeding is the test, and widening either range should make it fail.